When the new-task dialog opens, the stream address box already holds "http://", but the whole prefix comes up selected. The first keystroke then wipes it out. On opening, the caret should sit after "http://" with nothing selected, so the user can type the rest of the address.

Right now the dialog fills txtStreamAddress with "http://" and sets the cursor to position 7. The existing test checks only that state, before the dialog is ever shown. Once the dialog is shown, the address box gets focus as if the user had tabbed to it. A line edit focused that way selects all its text, so the caret placement I set up front is lost. Changing the initial state in the constructor won't help, because the selection happens after that.

My plan is to override showEvent in NewTaskDialog. After calling the base class, it queues a zero-delay QTimer::singleShot tied to m_address. That callback deselects and puts the caret at the end of whatever text the box holds, rather than a hard-coded 7. I defer it because the focus change, and probably the select-all, likely lands after showEvent returns. Doing it directly would be undone. The header needs the declaration, and the source needs the QShowEvent and QTimer includes. The test should show the dialog and wait for it to be exposed. It should then process pending events and check that nothing is selected and the cursor is still at 7.